In the NVU diagnostic window, a status line longer than its box shows only its tail end, so its beginning is hidden. Every refresh also resets each box, even when nothing changed, so the operator cannot scroll or select text. Each line should show from its start, and lines whose text has not changed should be left untouched.

Each time `CNVUDiagnostic::Update` runs, it calls `setText` on every `QLineEdit`: the processing flag, the ping lines, the buffer and header lines, and the decimation lines. It does this whether or not the text differs. `QLineEdit::setText` leaves the cursor at the end, so a long line scrolls to its tail. It also resets whatever cursor position or selection the operator had set on the previous tick. That is the cause of both complaints.

Always calling `setCursorPosition(0)` after `setText` would fix the start of the line but would still reset the operator's position every tick. Instead, I will use one small helper lambda for all these boxes. It compares the new `QString` with `edit->text()` and does nothing if they match. Otherwise it sets the text and moves the cursor to 0. The processing flag passes a literal, which turns into `std::string`, so it uses the same path. The log handling after these boxes keeps its own check against `m_ownerLog`. A test should check two things: a changed long line ends with cursor position 0, and an unchanged line keeps an operator-set cursor position across another `Update`.